Starting the program takes noticeably longer than it should, because the Windows shell is loaded at launch even though it is only needed for the "browse for folder" dialog, which many sessions never open. Start-up should not pay for the shell. Choosing a folder must behave exactly as today, and if the shell cannot be reached it should act like a cancelled choice.

Today `SystemDialogs::browseFolder` calls `SHBrowseForFolderW` and `SHGetPathFromIDListW` directly. That makes shell32 a static import, so the loader brings it in, along with everything it pulls in, before any of our code runs. I will load shell32 with `LoadLibraryW` only when a folder is actually being chosen, and look up both functions with `GetProcAddress`. A small template converts the result to the exact `decltype` of each shell function. It casts through a plain `void(*)()` so the compiler does not warn about converting between unrelated function pointer types. I prefer this to a linker delay-load setting: it stays inside the code and does not depend on the toolchain. If the library fails to load, or either lookup returns null, I return an empty string, which callers already treat as "nothing chosen." `CoTaskMemFree` stays a direct call.

This only helps if nothing else still links shell32 statically. I still need to check the other sources, and the link settings, for other shell calls. A useful test would probably check that the built program's import table no longer lists shell32. The dialog path itself needs a manual check, because it shows modal UI.